Three gaps in `make`. First, an integer spec is meant to pre-size a series, but it is quietly capped at 65536 elements, so large series still grow step by step. Second, a molded image does not load back as an equal image: its per-pixel colour and transparency binaries are not accepted, so every pixel is lost. Third, `make routine!` and `make struct!` are always refused, even when a foreign-call layer that could build them is present. The goal is that a large hint reserves what it asks for, images round-trip through mold and load, and routines and structs can be made when that support exists.

Today `capacity_hint` clamps an integer spec to between 1 and `CAPACITY_HINT_MAX`, which is 1 << 16. The reason given is that a hint should never cost much memory. That reason no longer holds. The series code is moving to a model where data past `MAPPING_MIN_BYTES` lives in a page mapping: untouched pages cost nothing, and growth happens in place without copying. So I can honour much larger hints. I still want a ceiling, though. The collector scans the reserved room, and scanning a huge untouched mapping costs more than growing does. I'm raising the limit to 1 << 26 (64M elements) and rewriting the comment to give the real reason.

`make_image` currently treats a block spec only as `[size colour transparency]`, with a tuple colour and an integer transparency, filling every pixel the same. Mold writes an image with RGB bytes in a binary followed by a binary of one transparency byte per pixel, so loading that text gives back a blank image. I'm adding a branch that runs when either the second or third element is a binary. It creates the image at the requested size and copies three bytes per pixel from the RGB binary into the four-byte pixel layout, then copies one byte per pixel from the transparency binary into the fourth byte. Each binary is read from its own index, clamped into its series, and the count is limited by both the pixel count and the bytes available. A short or ragged binary, such as a length that isn't a multiple of three, fills only the whole pixels it covers. Per the intended behaviour, the remaining pixels stay opaque black, which relies on the fresh image starting that way. Mixed specs must still work: a tuple colour with a transparency binary, an RGB binary with an integer transparency (clamped to 0–255), or a four-element tuple supplying the transparency. If the image ends up with no pixels, the branch returns early.

`new_image` and `IMAGE_PIXELS_MAX` sit in this file, but image creation belongs with the image code. Mold and other callers probably want the same rule: sizes below 1 become 1, and an image too large, or one that hits `bad_alloc`, becomes an image without pixels. I'm moving them so they're reached through the image header, which I'm including. I need to check that the moved version keeps those semantics and still gives a zero-filled start, since the new branch depends on that.

For `routine!` and `struct!`, the current code raises `invalid-arg` unconditionally. The alternative is not to special-case the foreign-call layer here at all. Instead, I'll ask the type's operations table (`type_ops(code).make`) for a constructor. If one is registered, it receives the values after the datatype (`values + 1`, `n - 1`), because a routine needs a spec, a library and a name, not just the single `spec`. If none is registered, the same errors as before are raised, naming "routine!" or "struct!" as appropriate. That keeps this file free of any dependency on the foreign-call layer, and it needs the new typeops header.

I also need to confirm that the operations table has a `make` slot with that signature, and that nothing else depended on `new_image` being file-local.

Tests should cover several things. Molding an image and loading it back should give an equal image, including varied transparency. An RGB binary shorter than the pixel count should leave the tail opaque black. A binary taken from a non-zero index should be read from that index. A tuple colour combined with a transparency binary should work. An integer hint above the old cap should now produce that capacity, and a hint above 1 << 26 should be clamped to it. Finally, `make routine!` without the layer should still fail with `invalid-arg`.